The simulator's size parsing is too lenient. For `--chip-size` and the other numeric options, and for sizes inside `--sectors`, it accepts `-1` or a bare `K` as if they were valid numbers. Sector sizes above 32 bits are silently truncated, and sector counts have no upper bound. I want such input rejected with an error, and `--chip-size` capped at 256 MiB.

Right now `Number` in the option parser and the sector-size part of `ParseSectorLayout` each run their own copy of the same logic. That logic calls `strtoull`/`strtoul` with base 0, applies an optional K/M suffix, and checks that the text ends there. It never checks that any digits were consumed. So "K" parses as zero times 1024, and a leading minus wraps around to a huge unsigned value. In `ParseSectorLayout` the size is an `unsigned long` cast to `uint32_t` with no range check, so oversized values wrap quietly. The count only has to be non-zero.

I'll pull the parsing into one `ParseSize` next to `ParseHex` and `Fmt`, so both callers reject the same bad input. It refuses empty text and a leading '-', and it requires that `end` moved past the start. `ParseSectorLayout` then rejects sizes above 0xFFFFFFFF and counts above 65536. I'm also lowering the `--chip-size` limit passed to `number` from 0x40000000 to 0x10000000. The suffix multiply still isn't overflow-checked. Tests should show that "-1", "K", "", "4x0" and "70000x4K" fail, that "0x10M" and "4x64K" succeed, and what `--chip-size` does at 256M and just above it.